On the live chart, the legend does not keep up when its texts change. After switching the language, the graph names in the legend change, and after the legend font changes, the text is drawn differently. In both cases the entries can keep the size measured for the old text, so names get clipped or the spacing looks wrong. After either change, and once the chart is replotted, the legend should look exactly like one on a chart built with the new language or font from the start.

TLiveChart gets its graph names from the language passed to RefreshSettings. ShowAxesAndLegend turns on the legend, and replot lays the legend out. My guess is that each legend item's size is measured once and then reused on later replots. If so, a language switch or a call to legend->setFont leaves the old width in place, and a longer name, or the same name in a bigger font, no longer fits. Before I decide where to drop the cached size, I need to read how the items' minimum sizes are computed and cached. One candidate is when the name changes, another is when the legend font changes. Either way, the next replot should measure the entries again, and nothing else about the layout should change.

The clearest way to say what "correct" means is to compare against a reference. I build two charts of the same size with the same options. One starts in language 0 and then switches. The other starts in the target language. Both get any font change, and both are replotted. For each of the first three graphs, the names must match and the legend entry rects must be equal. That shows the changed chart is laid out as if it had been built that way from the start, without hardcoding any pixel values.

I also check that each entry is wider than its name's horizontal advance in the entry's own font. That catches the case where both charts are wrong in the same way. The data rows cover the two triggers separately: a language switch with no font change, and a point size of 14 with no language change. That way each path is tested on its own.